Exporting a very large scene uses too much memory while building the colour channels. Many materials share the same sample arrays, and every distinct thinned array is currently held in memory until the whole build finishes. Big scenes should export within reasonable memory, and the exported pool and the channel positions must stay exactly what they are now, so that existing output and tests do not change.

Right now `build_channels` samples and thins each distinct `SourceKey` once and caches the resulting `anim::ThinnedColors` in a map. It then calls `anim::place_channel` for every channel, including every repeat of a key. So the map keeps a full thinned copy of every distinct array alive for the whole loop, and each repeat goes through placement again. Once the values are in the pool, that copy is redundant: the pool already holds them. I will place each key only the first time it appears and cache just the resulting `ChannelRecord`. Later channels with the same key copy that record.

There is one catch. A later channel cannot simply reuse the cached `data_head`. Values appended after the first placement can complete a match that starts before that head, and placing again would return that earlier position. To keep the output identical, I will call `pool.find` on the values stored at the cached head, with the cached size. This is always found, at the cached head at the latest, so it never appends, and it gives the pool's first match just as placing again probably would. The pointer goes into the pool's own storage, which is fine because `find` does not modify the pool. Records with `data_size` 0 skip the lookup, since an empty channel stores nothing. Tests should check that the heads match what per-channel placement gives, including the case where later appends create an earlier match.